The Windows browser-window contract tests cover creation, page commands, close requests, timers, pages and fades. They do not cover three behaviours users depend on. The main window should show icon 343 of the common library in its title bar and taskbar, while the About window shows none. When OLE cannot start, the user should see an "ERROR" box saying "Can't open OLE!", and no window should be made. When the WebBrowser's library cannot be loaded, no window should be made either. In both failure cases, commands and timers must keep working without pages. Each of these outcomes should be pinned by a test, so that a regression is caught.

The contract suite drives the real backend under Wine. It checks windows only through the facts helpers: whether a window exists, whether it is visible, how it is styled. Nothing looks at the icons registered with a window class. Nothing exercises the startup failure paths, so the failure codes and the promise that the rest carries on are not held by any test.

For the icon, I compare pixels rather than handles. A handle could only show that some icon is present. I need a test helper that reads the class's large or small icon through GetClassLongPtr, and another that loads icon `id` from a library file at the system's large or small size. Each reduces the icon to a width and 32-bit pixels.

Comparing the shown icon with icon 343, and also against its neighbour 344, proves that the right resource was chosen and not just an icon from the right file. The program writes common.dll beside itself before making windows, so the test does the same. It extracts resource 150 of the program to that path through the system environment, and it removes the file afterwards.

A class registered by an earlier test in this process would keep whatever icons it got then. So I also need a way to unregister the class while no window of it exists. The helpers call GetIconInfo, GetDIBits, UnregisterClass and similar functions. I look these up at run time so that the programs' import lists stay unchanged, since the import check only knows what every supported system provides. The same test checks that the About window's class has no icon at either size.

For the failures, I write a single routine that records, one line each, the following: the code from each create, whether each window exists, what displayPage returns, and whether a posted page command and a sent command arrive. Fades run in between, to show they do not crash without a window. Both failure tests then compare one expected string. That string says both creates return -2, neither window exists, display gives -5, the page command arrives and the sent command runs.

Disabling the browser's library cannot be done from inside the process. A separate CTest entry, contract.browser_windows_without_their_library, probably has to be added to tests/CMakeLists.txt. It starts the program with Wine's DLL load order switched off for that library and sets KELVA_TEST_NO_BROWSER_LIBRARY=1. The in-suite test skips itself unless that variable is exactly "1". It also checks that the debug output contains the line "BrowserWindows: create main window: failed (-2)".

OLE failure is easier to cause. A thread already in the multi-threaded apartment cannot initialise OLE, because OLE wants a single-threaded one. So I make the windows on a fresh thread that first enters the multi-threaded apartment, and leaves it at the end if it entered. That thread is blocked by a modal box, so the main test thread does two things. It waits for a visible top-level window of this process titled "ERROR", reads the box's text through GetDlgItemText, and presses OK. Then it waits for the worker to finish.

The edge case is a box that never closes. Joining that worker would hang the suite. If the worker does not end within the wait, I detach it and fail, and the process ends with it. The assertions on the box's text and on the recorded result come only after the thread has been joined.